Several calls in the code base throw away a status result that reports failure. Examples are the tag-file object's Open, SetValue and Save, the zip helpers, the language choice at first start, and starting the program after an update. A failed save, a rejected value or a program that will not start passes silently. The compiler should complain whenever such a result is ignored. Each place that calls these functions should either check the result or state plainly that ignoring it is intended. The tests should assert every step they depend on. They should not assume success.

The tag-file class declares Open, SetValue and Save as returning 1 on success and 0 on failure. SetValue fails and leaves the text unchanged when the tag is not of the form "<Name>" or when the value contains something a later lookup would take for an element boundary. Save fails when the file no longer exists or cannot be replaced. Nothing forces a caller to look at these results. In the tests for this file, SetValue is called as a bare statement in several places. The next expectation then checks Text(), GetValue or the saved bytes, so a rejected value only shows up indirectly, as a confusing mismatch.

I want to mark these three methods [[nodiscard]] so the compiler catches a dropped result. Once that attribute is on, every bare SetValue call in this test file produces a warning. If warnings are treated as errors, the build probably fails, so the callers have to change together with the header. For the tests, ASSERT_EQ(..., 1) is the right choice over EXPECT_EQ. Every later line depends on the value having been stored. Continuing after a rejected SetValue would only pile up misleading failures. This matters in TrimsStoredValuesOnlyWhenReplacing, SaveReplacesTheFileWholeOrNotAtAll and RobotsTextWithLineBreaksRoundTrips. It also matters in the reopen-and-update step of NewFileGetsMarkAndElementsJoinedByCrLf.

SaveAfterTheFileWasDeletedFails needs a closer look. The file is removed first, then SetValue is called. SetValue only edits the in-memory text, so it should still return 1 there. Only Save is expected to return 0. Asserting SetValue succeeds makes that clear: the failure comes from Save, not from a rejected value. The robots test writes values containing line breaks. Asserting on each SetValue confirms that a multi-line value is accepted and not taken for an element boundary.

The same approach applies elsewhere, and each place needs a decision about whether failure matters. Where the test relies on the result, as in the zip tests, GetZipEntry and CloseZipArchive should be checked. In the sandbox case the entry info feeds the destination path, so that check should be an ASSERT. Where the result honestly does not matter, a (void) cast with a comment is better than an empty check. At first start, a language or First_Run setting that cannot be written only means the choice is made again next time. The update worker reports how it ended through its sink. I also move SaveCurrentLanguage after SetCurrentLanguage so the in-memory choice happens first.

One call needs a behaviour change rather than a cast. In the update dialog, startProgram ignores the result of platform::startProgram. The user pressed a button to run the program, so silence is wrong there. When a program path is given and it will not start, I show an error message. The message says "Cannot start %s." with the path. An empty path still does nothing.

For tests, the tag-file tests only need their assertions tightened. Their expected bytes and texts stay the same. The dialog gets a new test where the start hook refuses and the message handler records the text. It checks for exactly one message naming the program path. It must reset both hooks afterwards. The existing state test already resets its start hook, so it does not leak into the new test.